Today the ravelin-dump help points to the README's "JSON fields" and "Problems" sections, but a manual page is wanted as the named reference. The help is also getting clearer: an "Options:" heading, aligned exit-status columns, and a note on how --color chooses 24-bit or the 16 basic colours. A malformed -n or -o value should name the option it belongs to, so users see which number was wrong.

At present the help text sends readers to the README, "JSON fields", and lists exit statuses with two spaces after each code, so "  3  --check reported problems" is what the help test looks for. A bad number given to -n or -o ends with exit 2 and "'x' is not a valid integer value." on stderr, which does not say whether the count or the offset was wrong. The exit-status block is being widened so the codes sit in a four-wide column (and "130, 143" probably fits better), and the paragraph on --summary now names the manual page, "(man ravelin-dump)", alongside the README.

The help test's expected strings have to follow: the status line gets the wider gap and the README-section probe becomes the man reference. In the count/offset check cases the error text now reads "'x' is not a valid integer value for '--count'" and "... for '--offset'", using the long option name even when the short flag was given. That is worth pinning down, since short and long forms map to one option. The exit code stays 2 and stdout stays empty. The colour tests elsewhere cover COLORTERM separately.